Pasting an image only works today when the clipboard holds actual PNG data. If I copy a picture file in a file manager (Nautilus, Dolphin and so on) and then ask the app to read the clipboard image, nothing is found, both on Wayland and on X11. Copying a screenshot file this way is a very common habit, so recognition should accept it. When the clipboard holds copied files and the first local one is a picture of a kind recognition can read, that picture should be used. Text files and other non-pictures must still never count as images.

Right now `ClipboardImage::png()` has two desktop paths. On Wayland it runs `wl-paste --no-newline --type image/png`. On X11 it asks `xclip` for the TARGETS list and reads `image/png` only when that list contains it. When a file manager copies a file, the clipboard offers a list of addresses (`text/uri-list`) instead of image bytes. Both paths therefore come back empty, and the user sees "no image" even though a picture is plainly "on the clipboard" from their point of view.

I'll add a fallback to each path that runs only when no PNG was found. On Wayland, if the PNG read fails, I ask `wl-paste` for `text/uri-list`. On X11, I add an else-branch for when TARGETS mentions `text/uri-list` but not `image/png`. The list gets its own 1 << 20 byte cap, which is much smaller than `kMaxImageBytes` because it is only addresses. Parsing the list and reading the file go into two free functions, `first_copied_file` and `read_picture_file`, declared in the header. That keeps the tool calls thin and lets both be tested without a clipboard.

The parser strips a trailing `\r`, because uri-list lines are CRLF. It skips every line that does not start with `file://`, which covers comments, the "copy"/"cut" lines some file managers put first, and other schemes. After the scheme it accepts either an empty host or `localhost/`. For the latter I drop only the nine characters of "localhost" so the leading slash stays. Any other host means a file on another machine, so that line is skipped. I percent-decode only when two hex digits follow the `%`, and a lone or malformed `%` is kept literally. A decoded NUL makes the path unusable, so that line is skipped too. Only the first usable file counts. Choosing among several would be guesswork, and the first is what the user most likely meant.

For reading the file I considered trusting the extension, or taking any file at all. Either would break the promise in the class comment that text is never mistaken for a picture. So `read_picture_file` checks that the path is a regular file with a nonzero size at most `max_bytes`, reads it whole, and then checks the magic bytes for PNG, JPEG, BMP, GIF, WebP (RIFF with WEBP at offset 8) and TIFF in both byte orders. I return the bytes in their own format and don't convert them to PNG. Recognition already reads these formats, and converting would pull in an image library for no gain. The function name `png()` is now slightly loose, so the header comment has to say that copied files come back in their own format. The callers of `png()` probably deserve a look to confirm they don't assume a PNG signature.

The TIFF magic strings contain a NUL, so those two literals must be built as `string_view` with an explicit length of 4. Otherwise they would be cut short at the NUL. `std::stoi` on a checked two-character hex substring cannot throw here.

Tests should pin down the parser. Cases: a plain `file:///` line; a `localhost` form; a remote host being skipped; CRLF endings; "copy" or "#" lines before the address; `%20` decoding; a malformed `%` kept as is; an encoded NUL being rejected; and an input with no file giving nothing. For the reader, temporary files should cover a tiny PNG or JPEG header being accepted, a text file being refused, an empty file, a file one byte over `max_bytes`, a directory, and a missing path.